When the desk shows an operator a message (a failed call, a service list that cannot be read, a bad number file, an unsaved setting), nothing of it reaches the desk's log. The operator sees only the short text, and whoever reads the log afterwards cannot tell what was shown or why. Every message box and message window should also be written to the log. When an error caused it, the entry should carry that error's detail, such as the file path, so a failure can be traced later without asking the operator.

Right now Form1 sends every box through showBox(text, title), and showBox passes them on to showMessageBox with only the text and the title. Outcomes that need the two-line window go to MsgForm::MostraMessaggio with just the two lines. In both cases the Error behind the message is already at hand: rows.error() when the service list fails, and outcome.error for a call. That error holds a detail next to its user-facing message, but it is lost before anything is displayed. So the log never learns what the operator saw.

I want the logging done once, where messages are shown, and not at each call site. For that, showMessageBox and MostraMessaggio each take an optional cause, and a shared helper writes a warning when there is a cause and an info line when there is not. The warning prefers the error's detail and falls back to its message. showBox gets a matching optional parameter that defaults to nullopt, so boxes with no error behind them keep compiling and simply log at info level. The old describe() in the log module was the other place an Error got rendered. With this rendering at the display point it has no use left, so I drop it, and Log.h no longer needs Result.h. MostraMessaggio must log only line0 when line1 is null, since a null line stays hidden.

In Form1, the list failure, the Failed case, the two-line address outcomes and the connection-error box all pass their error along. The other windows, launcher startup and settings forms do the same. A test should press call with a number file that holds no number, then check both the box text and that the desk's log holds the title, the shown text and the "|" separator. Exactly what follows the separator is worth checking against what that error's detail carries.